When the DirectInput layer runs without SDL video, so that no window can hold focus, the foreground/background cooperative-level rules are not covered by any test. A mouse set to exclusive, foreground mode must refuse to acquire, must report that it is not acquired when read, and must not hide the cursor. A non-exclusive background mouse must still acquire and read SDL's state, with no buttons held. Without a test pinning this down, a regression could grab or hide the cursor on headless or unfocused runs.

The existing tests sit behind a fixture, `DirectInputTest`, which probably turns on the platform's input test mode. Because of that, nothing exercises the real path, where acquisition depends on whether a window actually has focus. I want a standalone test that first asserts `platform::InputTestMode()` is off and `SDL_WasInit(SDL_INIT_VIDEO)` is false. Both preconditions matter. If another test in the same binary leaves video initialised or test mode switched on, my assertions would describe a different situation, so they should fail loudly instead of passing by accident.

The behaviour I want pinned down is what a Windows application sees from DirectInput when it is not in the foreground. An exclusive, foreground mouse bound to `FakeWindow()` gets `DIERR_OTHERAPPHASPRIO` from `Acquire`. After that, `GetDeviceState` returns `DIERR_NOTACQUIRED`. `platform::InputCursorHidden()` must stay false, because a failed exclusive acquire must not grab or hide the cursor. I have to check whether the implementation already decides focus this way, or whether acquisition logic elsewhere needs adjusting so that "no video subsystem" counts as "unfocused".

In the same test I then switch the device to `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND` with a null window. This also checks that a null HWND is accepted for background mode. The device should acquire and read state without needing a window. I fill the `DIMOUSESTATE` with `0x7F` before reading, so the check that `rgbButtons[0]` is zero proves the call actually wrote the struct instead of leaving stale bytes. Finally I release the device and the interface so the test leaves no leaks behind.